The show runner only half uses what the start-up record and variables offer. Running in a window, the viewer never gets a start-up dialog to pick resolution, fullscreen, sound and frame sync. The timeline's music is never played. Asking for a capture to an .mp4, .mkv or .webm file is refused outright, so PNG frames are the only capture. I want a windowed run to show the dialog unless it is turned off, the music to play, and video capture to work with the soundtrack. A broken capture setup should fail before the long effect loading, not after it.

Today RunShow works out width and height from the command line or the record's default resolution. It takes fullscreen from the option or `library.variables.fullScreen`, and the swap interval straight from the variables. The record's sound and frame-sync flags are ignored. It opens the backend, creates the offscreen target at once, and validates the script. It then loads every effect and only then opens a PNG sink. A video path is rejected early with "capture to a video file is not available in this build". The show loop is written inline: clock, event dispatch, render, read back, present. It has nowhere to hook a dialog, music or an overlay.

I will gather the decisions into one StartupChoices value built by a helper, InitialChoices. The command line beats the start-up variables, which beat the record. Fullscreen comes from the option when given, otherwise from either the variables or the record. Sound needs `playMusic`, the record's `m_bSound` and no `noMusic`. Frame sync needs a swap interval of 1 and the record's `m_bFrameSync`. The record's resolution index is still bounds-checked against `kResolutionCount`. The backend is opened from those choices, so the `options` parameter OpenBackend never really used can go.

Order matters. The script is validated before the dialog, so a bad script never asks the user anything. The dialog runs only when the backend is interactive, `showStartupDialog` is set and `noDialog` is not. Quit returns `kAppRunOk`. Start may change the size or mode, so I reconfigure the backend with the new choices. That is also why the offscreen target must now be created after the dialog rather than right after `Gl().Load()`. The UI layer is initialised for the window afterwards, and DEMOGL_AppEnd shuts it down.

The capture moves ahead of loading. For a video file, the sink needs a frame count and an audio stream, so the Soundtrack is loaded from the timeline first. CaptureFrameCount takes the ceiling of span × num / (1000 × den), capped by any frame limit. Opening the encoder there means a missing ffmpeg fails in seconds. PNG capture keeps its directory sink at the same early point. The inline loop moves into PlayShow, which receives a ShowContext carrying the clock mode, escape, loop, overlay, volume, audibility and whether to use the sound device (window only). Whether the old row handling still holds needs a look in the loop. The PNG worker now flips rows itself, so the loop should hand over GL's bottom-first rows and not flip them twice.

Window tests need to drive the dialog without a person, so ZARNOVELT_DIALOG_AUTOSTART=N presses Start after N frames. Parsing is strict: empty or unset means off. Trailing junk, a negative value or anything over 100000 prints a warning and is ignored. When it is active, a line on stderr says Start was pressed by it, which the tests can match. The parse is done once per call and it is called twice; that gives the same answer both times since the environment does not change, though a bad value prints its warning twice.

Tests should pin down the precedence in InitialChoices, in particular that `--no-music` silences even a record with sound on. They should check that a bad script fails before any dialog and that a Quit exits cleanly. A video capture with an unavailable encoder should fail before any Init runs. CaptureFrameCount should be exact at boundaries, zero for a non-positive span and honour the limit. PNG frames should come out top row first. A dialog run under a virtual display with autostart should reach the show.